When an environment variable such as HOME or XDG_CONFIG_HOME names a folder that cannot be looked at, for example because a stat fails on the way, the program drops it as if it were someone else's folder. The note it prints then says "not a folder of the running user's", and that is misleading. The note should give the actual reason instead, for example "could not be looked at (Too many open files)", so users can diagnose the real failure.

Today FolderServesRunningUser returns a plain bool. It returns false when the path is not absolute, when OpenRoot fails, when an fstat fails, when a step of the walk fails with something other than ENOENT or ENOTDIR, and when a folder belongs to someone other than the user or root. ForeignFolderVariables cannot tell these cases apart, so every failed look is reported as a foreign folder. I will add an optional int* lookError, defaulting to nullptr, so existing callers such as the databaseHome check stay unchanged. It is always cleared to 0 at entry and set to errno when OpenRoot, an fstat, or a step down fails. I keep the outcome a bool rather than switching to a tri-state return, because a failed look still means the folder is not taken and only the wording of the note changes. The foreign-link errors kErrorForeignLink and kErrorForeignFileLink are a verdict about ownership, not a failed look, so they must leave the error at 0.

TForeignFolderVariable gets a lookError field defaulting to 0. ForeignFolderVariables fills it in, and ForeignFolderVariablesNote uses it to say the folder could not be looked at, with the reason. The header comments need to describe both. Tests should check three things. A foreign-owned folder gives lookError 0 and keeps the old wording. A missing path below the user's own folders is still accepted. An injected fstat or open failure gives the errno and the "could not be looked at" text, with the reason in parentheses.